There is no way today to get a design's readout out of the program except by saving it to a file. Users want to paste a readout straight into a forum post, a document or a chat. They should be able to put the current configuration's readout on the clipboard from the Edit menu. For an Omni design they should also be able to copy every configuration at once. Rich targets should get the formatted HTML version and plain-text targets the text version. Whatever is pasted as text should load back into the program as the same design.

The Edit menu holds undo, redo and Find Equipment, and it has no clipboard command. The text and HTML readout writers already exist, and both take a config index, with kAllConfigs meaning every configuration. All that is missing is a command that calls them and hands the result to the clipboard. I will add two actions after Find, set off by a separator: "Copy Readout" for the selected ConfigIndex and "Copy All Configurations" for kAllConfigs. Both go through one public CopyReadout(int).

I want a single QMimeData that carries both the text readout and the HTML readout with a default THtmlPage. That way each paste target picks the format it understands, and I avoid separate plain and rich copy commands. The readouts need the equipment lists, and window_.Equipment() can be null, so CopyReadout returns early in that case. For enabling, I hook aboutToShow rather than tracking every change to the design or the equipment. Copy Readout is enabled when the lists exist. Copy All also requires IsOmni(), because a plain design has only one configuration and "all" adds nothing. The header needs accessors for both actions so tests can reach them.

The test should load an Omni file, select config 2, and trigger Copy Readout. It then checks that the clipboard has HTML and that the text contains ReadoutConfigName(2). Next it writes the text to a temporary file and reloads it, comparing tonnage, walk MP, engine rating, heat sinks and config 2's item count. It repeats this with Copy All across every configuration. Finally it confirms that Copy All is disabled for a non-Omni design while Copy Readout stays enabled.